When a run records a long list of renamed items (for example 100,000 files that only had their names re-cased), FolderMoves keeps each old and new path as a separate string, plus a vector for every renamed path. Building and freeing that many small allocations is wasteful. The recorded moves should be kept in a handful of large pieces. Every rename should still be answered correctly, including after the moves are handed to another owner. Callers also need a way to ask whether a given item itself has a recorded rename.

Today `moves_` maps a `std::string` key to a `std::vector<Move>`, and each `Move` owns its `to` as a `std::string`. A list of renamed items therefore costs at least a key string, a target string and a vector buffer per entry, unless the small-string optimisation saves some of them. Almost every path is renamed only once. I'll copy both paths into large character blocks through a `keep` helper and make the key and `Move::to` into `string_view`s over that storage. Each block holds a fixed 64 KiB, or more when a single path is longer. The per-path vector becomes a `Moves` with an inline `first` and a `later` vector that stays empty in the common case.

Views into the blocks survive a move of the object, because the `unique_ptr` buffers keep their addresses. A copy, though, would leave the views pointing into the other object's blocks. So I delete copying and default the move operations. `keep` must start a new block when the text doesn't fit in the remainder, and must size it to fit a path larger than the default block. The sequence lookup that `repoint` and `repointItem` share goes into `From`, which checks `first` before searching `later`. A test should record one path longer than a block and a few thousand item renames, move the object, and then check `repointItem` on the first and last entries and `repoint` on one in between, plus a path that was never recorded.